On the first-run setup dialog, pressing Cancel, Escape or the window's close button drops the setup at once, with no warning. The user should first be asked to confirm leaving without preparing the program, since nothing gets created. Saying no should keep the dialog open.

Today the Cancel button is wired straight to QDialog::reject. Escape and the title-bar close also end up in reject. So any of them closes the first-run dialog immediately and silently. A single stray keypress or click loses everything typed so far and leaves the program unprepared. Confirming only in the Cancel slot would miss Escape and the close button. Overriding reject() in TFrmFirstRun covers all three paths in one place. The override asks through m_messages.destructiveQuestion with a fixed question string. It calls QDialog::reject only on a yes answer; otherwise the dialog stays open. The Cancel connection can keep pointing at &QDialog::reject. Because reject is virtual, the call still reaches the override, so nothing else needs rewiring.

I keep the question text in a class-level constant, so the header needs a declaration for it and for the reject override. The question belongs to the messages helper, which already restores the asking window and its focused box afterwards. That is why answering no should return the user to the field they were in. A test should pin down three things. Cancel, Escape and close each show the question. Answering no leaves the dialog visible, and answering yes rejects it.